The shared test helpers (filling residues, reading words, byte encoding, temporary files and directories, small contexts) sit in a standalone QueltTest namespace. That namespace is separate from the library's own Quelt namespace, even though the tests already use a Quelt::test namespace for things like saveToString. Tests therefore reach into two helper namespaces with different spellings. I want all test helpers under the single Quelt::test namespace, so that helpers are found in one place and tests read consistently. This key-directory test helper header needs to follow the move.

This header builds test fixtures for keys. filledFuseRotKey fills each polynomial of a FuseRotationKey with seeded residues. fusedWords concatenates the words of those polynomials. withHash overwrites 8 bytes at offset 5 with a hash's bytes. KeyDirectory wraps a temporary directory and adds a "PK" subdirectory. Each of these calls into QueltTest: fillResidues, wordsOf, bytesOf, TempDirectory and TempFile::contentsOf. Once those helpers move into Quelt::test, the old qualifications stop compiling, so every use here has to be requalified.

I'm spelling out the full Quelt::test qualification rather than adding using-declarations or a namespace alias. That keeps the header from injecting names into every file that includes it, and it matches how the header already names things. One wrinkle is the base class. KeyDirectory's constructor initializes TempDirectory by its unqualified injected name, and that still works after the base changes to Quelt::test::TempDirectory. Inside the derived class, the injected-class-name is found regardless of namespace. Behavior stays identical, because only name lookup changes. Seeds, the replace offsets, and the directory layout are untouched.

The other test files need the same treatment. They need their using-declarations and qualified calls updated. Where smallContext is used, it is now referred to as degree64FourPrimes. This header doesn't use that context, so nothing changes here on that point. I should grep for any remaining QueltTest references, including in the helper definitions themselves, and check that nothing else still names QueltTest or smallContext. No new test is needed. The existing suites compiling and passing unchanged is the check, since the outputs these helpers produce must be byte-for-byte the same.